When a received result carries an attachment that came through damaged, the main window lists it like any other attachment, showing a size as if it were sound. Clicking it tries to preview it, double-clicking tries to open it, and Save writes it to disk. None of these can give the user a usable file, and nothing tells them why. The attachment should still appear in the list, but it should be marked plainly as damaged, with a note explaining what that means. Preview, open and save should each show that note instead of acting on the broken content.

Today ShowResult adds one row per entry of shown_.attachments to lvAttachments, with the name and QString::number(a.size). It assumes every attachment is whole. The three actions that use the selected row are lvAttachments_Click (preview), lvAttachments_DblClick (open) and cmdSave_Click (save). Each of them reads shown_.attachments.at(CurrentAttachmentIndex) and goes on from there. The first two check only AttachmentRiskLevel, and save checks nothing about the content. ShownAttachment now carries a damaged flag, probably set where the result is decoded. I'll confirm it is filled in reliably, and check that DamagedAttachmentNote exists as a shared message string.

I want to keep damaged attachments in the list rather than drop them. The user needs to know the sender sent something, and hiding it would look like nothing was attached. In the size column I'll show "endommagée" instead of a number, because the size of broken content means nothing. I'll put the note as a tooltip on both columns so that hovering explains it. In the click handler, the damaged check has to come before the AttachmentRiskLevel branch. A damaged attachment should never reach the decoding or preview path, whatever its extension. Setting failed = true keeps whatever the existing failure path does after the branch. I'll show the note in TXTextPreview so the preview pane isn't blank. Double-click and save return early with a vbExclamation message box carrying the same note. In save this happens before getSaveFileName, so the user isn't asked for a file name first and then refused.

A test should pin down several things. First, a damaged attachment is listed with "endommagée" and has the tooltip on both columns. Second, a single click puts the note in the preview pane. Third, a double-click and Save each raise the note as a message and write no file, with no save dialog shown. Finally, sound attachments next to a damaged one in the same result still show their size and can be saved as before.